The main dialog and the default device URI code each decide on their own whether a printer port name is a serial port, accepting "COM" and "QMCOM" prefixes. Both places should share one definition, so they cannot drift apart and the baud controls match what URI lookup treats as serial.

Today the main dialog's OnInit turns on the baud refresh, set and list controls when the port name starts with "QMCOM" or "COM", using StartsWithIgnoringAsciiCase. DefaultDeviceUri answers the same question differently: it compares the first three characters against "COM" and the first five against "QMCOM" with Same. Whether Same ignores case needs a look. If it does not, a lowercase "com1" enables baud controls in the dialog but is rejected as non-serial for the device URI. I want one helper in a small platform header that both callers use, rather than copying either expression again.

The helper should ignore case like the dialog does. It must also handle names shorter than the prefixes. The dialog then probably no longer needs ascii_case.h, but I should check it has no other use there. Tests should cover "COM1", "QMCOM3", mixed case, "CO", an empty name and "LPT1".